The source files in the shell code and its tests do not follow one layout convention. Project headers sit above Qt headers in some files and in an odd order in others, and long lines are wrapped by hand in inconsistent ways. Bring these files to one uniform formatting style so they are consistent and a formatter run over them produces no further changes. Behaviour must not change.

In mainForm.cpp the project headers (AnalysisPanel.h, Controller.h, the Panel* headers, core/Lottery.h) come right after mainForm.h and before the Qt includes. In BuildMenu, the ternary that picks parentMenu from m_submenus is broken after the true branch and the colon is aligned by hand. Neither matches the style I want: own header first, then the system and Qt headers, then project headers sorted alphabetically, with lines wrapped the way the formatter wraps them. The controller and test sources have the same problems, for example hand-aligned comments, unsorted groups and lines over the column limit. So this is a sweep across all of them, not a fix to one file.

I move the project include block below the Qt block and keep the order it already has, since it is already alphabetical. I rewrap the ternary so the break comes after the assignment. I do this with the formatter and not by hand, so the next run leaves the files alone. The change is formatting only, and include order should not matter here because each header ought to stand on its own. A clean build and the existing shell tests passing are the check. A formatting dry run reporting no changes keeps the style fixed in place.